The native `read_presented` fast path walks a request's headers once to find the Authorization and proof headers. It drops the Content-Length values on that walk. A middleware that needs the declared length before reading the body therefore has to scan the headers a second time, which is the cost this path exists to avoid. `read_presented` should return the Content-Length values it meets alongside what it already returns, or None when there are none. Requests whose headers it cannot read this way should still go back to the package to read itself.

Today `lone_credentials` walks the headers, which may be an exact dict or a list or tuple of 2-tuples with str or bytes names. It counts Authorization and "vestrel-proof" entries and keeps borrowed pointers to their values. Any other header is passed over. `plain_presentation` builds on that, and `read_presented_entry` returns a 3-tuple: (proof, wire, None) for a known token, or (proof, None, digest) for a chain reference. A middleware that also needs Content-Length before the body has to scan again. The header is already visited, so capturing it in the same `take` lambda is the obvious fix.

A request usually has zero or one Content-Length, but duplicates happen, and the package's own parsing probably decides whether several agreeing values are allowed. So I collect every occurrence rather than only the first or last, and let Python judge them. To stay allocation-free during the scan, I store borrowed pointers in a small fixed array, `DeclaredLengths`, with `kMaxLengths` of 4. When more than that appear, `take` returns false and the whole fast path gives up. That is consistent with how the function already handles anything unusual: the package reads the request itself and refuses what it must. A growable vector was the other option, but a request with many length headers is odd enough that the fallback is the better place for it.

The values are borrowed from the headers object, so they must become owned objects before they are returned. `length_texts` does this. It returns None when there are none, and otherwise a list of str. Bytes are decoded as Latin-1, which matches how servers hand header bytes over, and exact str values are passed through. If a value is neither exact bytes nor exact str, it returns an empty Ref and the caller returns `not_handled()`, again leaving the odd case to the package. The conversion is done in `read_presented_entry` only after the credential checks pass, so a request that falls back anyway pays nothing extra. The name match uses `same_ascii_letters` with lowercase "content-length", as the other two names do, so case-insensitive matching should carry over.

Two edge cases need care. The first is `PyList_SetItem` on a list that is not fully filled when a later value fails. The Ref owns the list, so returning early should release it with its NULL slots, which CPython tolerates. The second is `PyBytes_AsString`, which is fine on an exact bytes object. `created` probably raises if the decode or `PyList_New` fails, and `guarded` turns that into an error.

The return shape changes from a 3-tuple to a 4-tuple in both branches, and the doc comment needs updating to match. Every Python caller that unpacks the result must be updated, and so must any stub or type hints. The middleware then has to feed the lengths into its body handling. Those callers still need a look.

Tests should cover:
- no Content-Length, giving None in the fourth slot;
- one bytes value, coming back as a str;
- one str value, passed through unchanged;
- mixed-case names such as "Content-Length";
- several values, kept in order;
- five values, where the function returns None so the package reads the request;
- a non-bytes, non-str value, for instance a bytes subclass, which also falls back;
- both the reference branch and the known-token branch, with the fourth element present.